Reports that write database text (payment-kind names, sub-kind names, fuel and buyer names) into HTML output put it in unescaped. A name holding characters such as "<" or "&" breaks the page or shows up wrong. Every HTML report should show such text literally.

In TBonusReport::SubKindTotals the payment name goes into "VidOpl" and the sub-kind into "SubOpl" through html.SetParam, and that passes the string to the template raw. Those names come from data, so any markup-significant character in them is read as HTML. The same pattern shows up across the reports: card, refund, agent and financial sections. The frame now has SetHtmlText for escaped text and SetHtmlMarkup for values that are meant to be markup, so I route data through the text variant. That is better than escaping by hand at each call site, where a missed spot goes unnoticed.

Here both parameters are plain data, so SetHtmlText fits. "GSM" gets a fixed literal and the numbers are formatted by us, so those SetParam calls can stay. I also need to check the other SetParam sites in the other reports, and keep SetHtmlMarkup for deliberate markup such as a template's own prefix. A test should pin down that a sub-kind name containing "<b>&" comes out escaped in the rendered group header and footer.